The C++ sources, tests included, follow two different formatting styles. Some files put a function's opening brace on its own line, keep `case` labels flush with the `switch`, leave one space before trailing comments and split even one-statement loops over two lines. Others attach braces and keep short loops on one line. Line wrapping and include order also vary. This makes reviews noisy and hand edits inconsistent. I want the whole tree, including this file-name test, brought to one consistent, tool-enforced style. Nothing the code or the tests do should change.

The file-name tests are a good example of the older style. `nameOf`, `names_data`, `names`, `houseAndSchoolSentenceRecordings`, `noRecordingCarriesAThreeDigitItemNumber` and `runFileNameTests` each open their body with a brace on its own line. The `case Kind::...` labels in `nameOf` sit at the same depth as the `switch`. The anonymous namespace closes with a single space before `// namespace`. The sentence-recordings lambda spreads a one-statement `for` over two lines. The regular-expression pattern breaks before its last two `+`s. Other test files, such as the page test with `insetRunWithNextRepeatAndEnd() {`, already attach their braces. So the suite is mixed, and that mix, not any behaviour, is the problem.

I want a formatter to do this, not hand edits. Fixing files one at a time would drift again with the next change. The style to converge on is the one the page tests already use. That means attached braces, `case` labels indented one level inside the `switch`, and two spaces before trailing comments. Short controlled statements stay on the same line when they fit. A binary operator goes at the end of the broken line, not the start of the next. The column limit is probably around 120, judging by which lines now wrap and which get joined. In the other files, includes become sorted, which moves `support/PageFixture.h` into alphabetical place. Trailing comments in the recording-kind enum and the `Recording` struct get aligned with two spaces.

In this file the reformat means the following. Every function brace moves up. The `switch` cases gain an indent level. The namespace comment gets its second space. The lambda's loop collapses to one line. The School `QStringList` packs three names per line instead of two. The pattern expression rewraps with `+` trailing. The test logic stays the same. `nameOf` keeps its fall-through `return {}` after the `switch`. `Q_DECLARE_METATYPE(Kind)` stays after the namespace. The data-driven rows keep their names and values.

There are a few things to watch. Joined lines with trailing comments can run past the limit, because the formatter will not break a comment. The `Seasons` `continue` in the catalogue tests is not such a line; it still fits within 120 columns. The reordered includes need a look to confirm that no header relied on being included before another. `PageFixture.h` is the one I would check. The order of the string literals in the expected `QStringList` must not change, only where the lines break. Multiline `QTest::newRow` calls that get split must keep each `<<` operand in sequence.

Beyond this file, every source and header in the tree gets the same treatment in one pass. That keeps the churn contained to a single reviewable step rather than trickling into unrelated work. The configuration that drives the formatter should live with the sources so that everyone reproduces the same output. Running it a second time should produce no further changes.

For verification, the existing tests are the contract. The file-name, catalogue, page and recording tests should build and pass exactly as before, with the same data-row names, so that nothing about QTest's row selection shifts. Beyond that, the useful check is that the formatter, run over the tree in check mode, reports nothing. That pins the style down going forward.